Reading the event journal, yearly journal or half-hour profile queues frames one by one. Each answer handler decodes its own frame and logs errors, and the page's gauge is toggled by a global link signal. Each read should run as one unit instead. That unit should report its own progress, completion, failure or cancellation, and hand the page already-decoded records.

Today EventJournalBatch returns a plain list of 1600 function-19 request frames. JournalPage loops over it, enqueueing each frame with a lambda that calls ShowEvent on the raw bytes. ShowEvent then runs DecodeEventRecord, logs the error and returns early on failure. The yearly journal and the half-hour profile follow the same pattern, and the half-hour path also keeps h0_ on the page just so it can decode. Meanwhile GaugeJournal's visibility hangs off MeterLink's gaugeJournalVisible signal, so the gauge cannot tell which read it belongs to.

I will have EventJournalBatch return a link::Batch. It reserves kEventRecords requests and shares one decoder built with Taking over DecodeEventRecord. An optional take callback receives each decoded EventRecord. The header needs link/batch.h, functional and a forward declaration of EventRecord. The page gets a Read helper that wires progress, drained, failed and cancelled to the gauge before enqueueing the batch, and ShowEvent then takes a decoded record. Whether Taking still logs decode errors, as the page used to, needs checking. Tests should pin down that the batch holds 1600 requests with indexes 0 to 1599 in ascending order. They should also confirm that a bad frame never reaches take, and that an empty take is allowed.